Each evaluation of a crossed model fit allocates its large dense arrays again: the trailing dense block and a copy of its factor. Every evaluation then pays a page fault for each 4 KiB page. On InstEval that is about a quarter of an evaluation's time. Large dense blocks should instead sit on whole huge-page boundaries so that far fewer faults occur. Small arrays should behave as they do now.

Right now Factor::dense and Scratch's dense and inverse are plain std::vector<double>. Their storage is whatever malloc returns, which for arrays this size is probably fresh 4 KiB pages that fault one by one. I want a vector type whose allocator gives large requests 2 MiB alignment, so the kernel can back them with huge pages, and leaves small requests to malloc. Giving dense_system_factor its own allocator type would tie its signature to one container. So it takes a raw double* instead, and each caller sizes its own buffer. scalar_logdet_gradient resizes sinv to nd*nd before the call. dense_system_inverse builds a std::vector of nd*nd and passes data(). That one is returned as a plain vector, which is fine.

The edge case that needs care is growth across the threshold. A vector that begins small under malloc and is resized past the limit must move its old contents into the aligned block and release the old block the right way, and the reverse applies when shrinking. The test should build a BigVector of 1000 elements, resize it to 600000 and then 3000000 with a new fill value, and check each time that the old element at index 999 survives and the last new element holds the fill value. At the end data() should sit on a 2 MiB boundary. The header comment should also list the 1, 2 and 7 thread pool sizes.